When a beam refit has no room on the page, either because the item store is too small or because the page is at its item limit, it already refuses and leaves the page unchanged. It should also tell the user the page is full, as other growing operations do. At exactly one item below the limit, the refit should still go through, with no message.

Today a refit that finds no room sets CommandModeLetters(1) to -99 and leaves the page untouched. The test checks that against a store one word short (24 words needed) and against render::ItemCountLimit set to the current ItemCount. The undelete, restore, text reflow, compaction and tablature paths each carry their own hand-written room checks, with slightly different bounds. I am replacing those with render::page_has_room or page_has_room_or_refuse. The refusing form reports "**** The page is full: …" with a reason. rebuild_index_and_staff_table stops silently trimming items past the limit and throws an EngineDefect instead. A refit that overshoots the limit would therefore surface as a defect, so the beam refit path has to check room before it writes and report through the same refusal as the others, with the reason "the beam was not refitted".

The test should pin down that both refusals produce exactly one message box with the full text, and that the page and ItemCount stay as they were. It should also cover the boundary. With ItemCountLimit at ItemCount + 1, the refit inserts a beam, ItemCount reaches the limit exactly, and no message appears. That guards against an off-by-one where "at the limit" is treated as already full. Clearing message_boxes before each call keeps earlier notices out of the comparison.